The configuration editor keeps its records, their origins and the two global timers (device on time, streams transition time) as process-wide state, so the editing session cannot be tied to one unit's document. Get reads the configurations but never the timers. A timer that was never read, loaded or entered looks like 0.0 and can be sent as that. Get should also read both timers from the Orvel and show them as read, without writing them back or making them undoable. A timer whose value is not known should never be sent. Source text and change checks should answer for the document being edited.

Today ConfigSession works on statics. Its constructor seeds m_timers from CfgOrigins::timerShown so a rebuilt window carries the values over. startFromDefaults calls CfgSet::fillDefaults and CfgOrigins::startFromDefaults and zeroes both timers. replaceRecords snapshots CfgOrigins and marks each replaced record through static calls. sourceText and hasChanges are static as well. All of this assumes a single global configuration set, and a timer is only ever a double, so 0.0 means both "zero seconds" and "never heard of". That second point is the real bug. A timer that has never been read, loaded or entered can still be sent, or compared against the Orvel, as if it were zero.

I want the session to edit a document: records, origins and timers together. That document belongs to whoever owns the unit and lives longer than the session. So the constructor takes a document pointer, and when none is given it creates one parented to the session. Tests and simple callers keep working that way. Every CfgOrigins static call becomes origins(), backed by m_document->origins(). sourceText and hasChanges become const members, since they now depend on which document is being edited. CfgStateView therefore needs the session pointer for its tip source. The window's Get, Set and Send Changed paths also switch from CfgSet::image() and CfgOrigins::notOnOrvel() to the document.

The timers move out of m_timers into the document, and the session gains timerKnown. The undo history still takes a pair of doubles, so timerOrNan hands it NaN for an unknown timer rather than inventing a value. putTimer and send need to respect "unknown means never sent".

Get also reads the timers now. One option is for the window to call timerRead after the job finishes. But timerRead writes back a value that differs from the one shown, and a Get should not send anything. I also want every replacement of records to go through the single replaceRecords sequence. So Replacement gets a timersRead pair, NaN meaning "not read". After recordsReplaced is emitted, each timer that was read is recorded in three steps: timerMetOrvel, then putTimer without sending, then timerStored. There, timersChanged is emitted only if at least one timer was read. Because timersBefore is captured before this happens, the read is probably not meant to become part of the undo step, and I need to check that EditHistory really treats it that way. One timer can be read while the other is not, which is why each is checked separately with std::isnan. timerRead also gets a writeBack flag for reads that belong to another command.

markWrittenToOrvel gains a takenUp flag. A configuration can be written and verified even though UpdateConfig failed, and in that case the origins should not claim the Orvel is using it. The default of true keeps existing callers unchanged. Whether CfgOrigins actually records this distinction still needs a look.

Tests should cover these cases. A Get with both timers read shows the values, calls no sender, and leaves undo unable to revert them. A Get where only one timer is read leaves the other unchanged. A timer that was never known is not sent and reports timerKnown false. A whole-set file load still sends the timers that change. Two sessions built on separate documents give independent sourceText and hasChanges answers. A session built without a document owns its own and starts from defaults.